The publisher needs to check which relay a stored token belongs to before it sends the token. For that it needs the same relay URL validation and origin derivation that the relay client applies, and today that logic only lives inside the client's constructor. Other code should be able to use the identical rules without copies that can drift apart.

Today the CompanionURLSessionRelayClient constructor does all the URL work itself. It trims the text, parses it with URLComponents, and requires an http or https scheme with a host. It refuses user info, a query or a fragment, and it refuses plain http unless the host is loopback. Its error messages quote the input with user info masked. It then strips trailing slashes, appends apiPathPrefix when the URL doesn't already end with it, and builds origin_ from the scheme, the host and an optional port. The publisher now wants that origin, probably to compare against an origin stored with each credential grant, and it also wants to know when the URL would be refused. Copying this logic into the publisher invites drift.

So I'm moving all of it into a CompanionRelayURL type with a parse that returns baseURL and origin. The constructor just takes those two values. apiPathPrefix now aliases CompanionRelayURL::apiPathPrefix, and the header comment points to parse rather than repeating the rules. quotedForMessage moves along with the rest, and the client file no longer needs URLComponents or asciiLower. Tests should pin down that the refusals and their messages stay the same, including masking of a password in the message and the loopback exception. They should also cover trailing slashes, a URL that already ends in the prefix, and an origin that keeps the port.